TDocBaseText::StateClaim opens a transaction only when none is active, then commits or rolls it back through a hand-written try/catch that checks an "outer" flag. This pattern is verbose and easy to get wrong, and it is probably repeated in other docbase code. I want this transaction handling to go through a single reusable helper so the commit and rollback rules live in one place.

Right now StateClaim calls StartTxIfNone and keeps its result as `outer`. Inside a try it marks the modified bags, clears the unmarked ones and updates FN_INT3/FN_INT4 on the first bag's blob. If no transaction was active before (`!outer`), it calls CommitIfActive at the end. In the catch it calls RollbackIfActive under the same condition and rethrows. The logic is right, but it is easy to get the flag the wrong way round or forget the rethrow. The same shape probably appears in other docbase code too.

I'll put this into a scoped RAII guard, TTxIfNone, in store/docbase/tsTxIfNone.h. Its constructor starts a transaction only if none is active. Commit() commits only when the guard owns the transaction. The destructor rolls back if the guard owns it and Commit() was never reached, so the try/catch goes away. The guard sits in its own block, so the transaction finishes before the loops that set FRowStale run. Those flags still change only if the block completes without throwing. A test should cover three cases. With no outer transaction, the rows commit. If an exception comes from ExecSql, it rolls back and the exception still propagates. Inside a caller's transaction, the guard neither commits nor rolls back.